When two copies of the program run against the same data folder, both user-list windows share a single working-copy file. Opening the list in one copy overwrites the other's edits, closing one deletes the copy the other is still using, and a save silently replaces whatever the other copy saved just before. Each window should edit a private working copy. A save that would replace changes another program saved after this window opened should warn and ask first. Answering yes replaces the list and keeps the old one in the backup. Answering no writes nothing and leaves the window open with its edits.

Right now the bench in the user-list tests decides whether a working copy exists by checking one fixed path, `kAnatmp`, inside the data folder. One test writes "left over by a crash" into that path before opening the window, to check that a stale copy gets replaced. That fixed name is the cause of the problem. Every copy of the program, and every window, opens, rewrites and deletes the same file, so two programs editing the list at once damage each other's work without any warning.

The window's working copy needs to become a work file owned by its program instance. The environment's paths already carry a work-file owner. In the tests, a second program is simply an `Environment` copied from the bench with `setWorkFileOwner` bumped by one. I'm not adding a lock that blocks the second window. Both users may have good reasons to edit, and blocking would also trap someone whose other copy crashed. Last-writer-wins without a question is no better, because it loses data silently. Asking at save time keeps both windows usable and leaves the decision to the person who would lose something.

Deciding that "another program saved after this window opened" depends on what the window records when it opens and compares at save time. The exact mechanism still needs a careful look so that the window's own save never counts as a foreign one. The wording I want is "L'anagrafica è stata modificata da un altro programma dopo l'apertura di questa finestra.\r\nSalvando, quelle modifiche andranno perse.\r\nSostituirla comunque ?". It should use an exclamation icon with Yes/No buttons.

In the tests, `workingCopyExists` becomes "the folder has a work file", and the planted leftover goes away because a fixed-name leftover no longer means anything. The new data-driven test fixes the sequence. My window edits user 0001. The other program opens its own window, and the folder then holds exactly two work files. It edits user 0002 and discards with Yes, leaving exactly one work file, which shows its discard did not touch mine. It opens again, edits the note of 0003 and saves with no question shown, since nobody saved in between, and the registry then holds its list. My save then shows exactly one message with the text above. On Yes, the window closes, the registry holds my list, the backup holds the other program's list, and no working copy remains. On No, the window stays visible and modified, the registry still holds the other program's list, and my working copy survives.

The events-search tests need the same shift. Their own snapshot and result file become the window's work files, checked through `users().snapshotFile()` and `resultFile()`. Closing the window must leave `dir.workFiles()` empty.

Alongside this, the shared test and UI vocabulary moves to English, so every test touching messages has to follow. That means `messages` with `shown`, `answers` and `last()`, plus `Icon`, `Answer` and `Buttons` with their values renamed. `unita` becomes `unitState`, `chiave()` becomes `key()`, and the update signal becomes `userUpdateRequested`. These are pure renames, and the assertions they carry should stay otherwise identical.